The settings file is opened with a plain fopen for both reading and saving. If a FIFO sits at the settings path, startup hangs forever waiting for a writer. If the name is a symlink, saving writes through it and clobbers whatever it points at. A save that fails partway, for example on a full disk, can leave a truncated settings file. Loading should never wait: a FIFO, device or folder should fall back to the defaults and produce a readable message. Saving should leave such names alone, replace a symlink as a name without touching its target, and keep the old file intact when the write fails.

Right now `lookupSettingsEntry` opens the path with `std::fopen(path, "r")`. If the path is a FIFO with no writer, that open blocks. If it is a device, it reads whatever the device yields. `saveSettingsFile` uses `fopen(path, "w")`, which follows a symlink and truncates the target before writing. It checks `fwrite` and `fclose`, but by the time either fails the old contents are already gone. So one cause, an unchecked open and write by name, produces three problems.

For reading I want a local helper that first asks `platform::checkRegularFile` and only proceeds on `kRegular`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even if the name is swapped after the check, the open cannot wait. It then fstats the descriptor and rejects anything that isn't `S_ISREG`, because the open file is the only thing to trust. Wrapping it with `fdopen` keeps the existing `fgets` loop unchanged; if `fdopen` fails I close the descriptor myself. The same non-blocking flags belong in the wave stream's open, and the player should refuse a folder, device or pipe up front with `describeFileCheck` text. The kind formerly named `kSpecial` becomes `kDeviceOrPipe`, which is clearer, so its users and tests need renaming.

Silent defaults would hide the problem, so I'm adding `settingsFileProblem(path)`. It returns an empty string for a regular or missing file, and otherwise a sentence built from `describeFileCheck` that ends "; the default settings are used". Callers that report startup warnings still need a look so they actually print it.

For saving, I refuse outright when the name is a folder or a device/pipe. Everything else goes through `platform::FileInPlace::create`, which writes a fresh file and renames it over the name on `commit()`. That replaces a symlink rather than writing through it, and a short write or failed commit leaves the old file in place. The text size goes to the writer as a `std::uint32_t`. A write count that doesn't match, or any commit result other than `kCommitted`, returns `kSettingsNotWritten`.

Tests should pin down several cases. Saving over a symlink leaves the target's bytes untouched, leaves a regular file at the name that loads back correctly, and returns `kSettingsSaved`. A FIFO yields the problem message. Reading a FIFO finishes quickly with the defaults; this should run in a forked child under a deadline, since failure would otherwise hang the suite. Saving over a FIFO or a folder is refused and leaves the node as it was. A folder gives the exact folder sentence, and a missing file gives an empty problem.